The speech-dispatcher voice engine is a QObject that reports the end of speech to the GUI thread through a signal. Its threading is ad hoc and differs from how the sound output handles work off the GUI thread. Wanted: an engine that owns a long-lived thread of its own, runs its service calls there one after another, and never hangs the program when the service stops answering.

Today SpeechDispatcherEngine derives from both QObject and VoiceEngine and emits speechEnded(bool cancelled) toward the GUI thread. Its constructor takes only the shared Service and the voice list, so how its requests leave the GUI thread is left to the Service. The project is settling on exactly two ways to run work off the GUI thread. Long-lived engines own a WorkerThread whose event loop runs posted jobs in order. One-shot jobs go through RunWithTimeLimit. QtPcmOutput is moving to its own WorkerThread as well. Giving the engine a WorkerThread fits that rule, keeps service calls serialized, and lets me drop Q_OBJECT and the signal. WaitUntilDone will rely on the service's begun and ended notifications rather than on a signal.

The constructor gains a std::unique_ptr<WorkerThread>, which Create builds and hands over together with the Service. In the header a forward declaration of WorkerThread replaces the QObject include. Every job must capture only the shared Service and copies, never `this`, so a call that outlasts its limit is harmless. Anything that connected to speechEnded still needs a look. Tests should pin two things: a service that stops answering gives silence within the limit, not a hang, and texts queue and finish in order.